The command-line tool talks to the engine through the bare C interface, and every caller repeats the same fragile steps: fixed buffers for the line parameters, hand-filled request records that point into local strings, and engine-owned texts that must be wrapped or freed one field at a time. Worse, when the engine refuses something (a port that won't open, a MIB load, a receiver start, a send), the tool often prints a bare failure with no reason. The tool should go through the shared C++ layer the rest of the project uses and report the engine's reason whenever one exists.

Today the CLI includes the C header and works at the record level. `open_line` and `run_request` each declare a baud, a time-out and a port buffer of `QV_PORT_NAME_SIZE` just to call `GetParams`, then use only one of the three values. `start_station` wraps `GetPortError` and `GetCompileError` in `Engine_Text`. `value_type_for` fills a `Node_Info` and frees seven separate strings by hand. `send_request` builds a `Message_Request` whose protocol, class name and community point into local `std::string`s, writes fixed-size arrays by index, and then reads the reply through `GetError` and `GetResponseValue` into more `Engine_Text` holders.

The C++ layer over the engine already covers each of these jobs. It reads the line parameters as a value, returns node info as an optional that owns its strings, offers a request builder whose `c_record()` feeds `SendData`, and gives the port error, compile error, outcome and response value as owned strings or optionals. The dynamic-object code, the line and network tests, and the send form in the UI are all moving to it. Keeping the CLI on raw records would leave it as the last place with manual frees and dangling-pointer risk, so I am porting all of it instead of patching only the worst sites. `engine_text.h` is then no longer needed here.

The missing reasons are the other half. When the port fails with no port error text, when the MIB fails with no compile error text, when a started field device cannot apply its injection or start the receiver thread, and when `SendData` returns -1, the user gets a generic line. I will call `show_refusal` at each of these points. In `start_station` I read `quorvan::last_refusal()` before I ask for the port or compile error, because that query probably resets the engine's last refusal. I show the refusal only when the specific error text is missing, so the user never gets two competing explanations. The `loaded > 1` branches and the Errors.out dump stay as they are.

The edge cases are about keeping output the same. In `send_request` a failed send used to print result -1 and status 0. Now that comes from a default `quorvan::Outcome`, so I need to confirm its default `result` is -1 and its default status is 0. The value falls back to an empty string through `value_or("")`, which matches the old empty `Engine_Text`. `value_type_for` still returns an integer or object-identifier type only when the node exists and has one, and otherwise display text. `Request::add` takes the name, value and type in one call, so the parallel arrays and `object_count` go away. The old record always set `class_name` to "Class B", while the builder is never told a class. I need to check that the builder's default class matches, or the frames on the wire will change.

In `run_field_device`, `apply_injection` and `StartReceiverThread` fold into one `answering` flag. A refusal is shown only when the station started but answering failed. If the injection failed without an engine refusal, `show_refusal` probably prints nothing, and I should confirm that.

Tests should pin down several things. A send that returns -1 still prints "result: -1" and the fixed message. A port failure with no port error text prints the refusal after the generic line. A MIB compile error text still wins over the refusal. An object the MIB does not know gets the display-text type. Get, getnext and set each map to the matching request kind, and a dynamic-object number sends STMP.